The row's action buttons treat their captions as mnemonic text. A caption containing an ampersand loses that character and underlines the next letter as an accidental keyboard shortcut. Captions should show exactly as written, with no letter acting as a shortcut.

The OfferTheNextStep test currently compares text(c.control) with the expected caption. That comparison cannot tell a caption that displays verbatim from one that Qt parses for mnemonics. A caption like "Open & Run" would probably come through as the raw string while the button underlines a letter and drops the ampersand. So I want the control to keep its readable caption apart from whatever string it hands to the button for display, and to escape ampersands there.

In the test, I check the caption through read(c.control, "label"), since that should hold the human string. I then assert that QKeySequence::mnemonic on text(c.control) is empty, which pins down that no letter becomes a shortcut. Cases with an empty expected text still skip both checks. The enabled and accessible-name checks stay as they are. The control will probably need to expose that label property, and that still needs a look.